The plug-in host is tied to the settings window and to message boxes. Scanning fills the window's plug-in list and enables its configure button. Running or configuring a plug-in pops an error box itself, and the help is shown as a dialog. As a result, plug-in behaviour can only be tested with a window, its controls and a dialog recorder in place, and configuring always acts on whatever entry the list happens to show. The host should only report what it found and what happened. The settings window and other callers should decide what to display, and what users see should stay the same.

Today the plug-in host does three jobs at once. `ScanPlugins` clears `kSettingsPluginList`, adds every `*.so` in the folder that exports `DoAction`, and selects the entry that matches `Settings().PluginFile` regardless of letter case. It then calls `UpdatePluginConfigureButton` and adds the "Kein Plugin gefunden!" placeholder when nothing qualifies. `CallExport` loads the library, looks up the export and unloads it, but on every failure it calls `ShowPluginError`, which opens an error message box. The help text is private, and a function shows it as a dialog. So the host tests have to build a settings window with a combo box and a button, ensure the toolkit is up, and inspect `dialogs.requests`.

The real problem is that presentation and the plug-in host's job are mixed together. Configuring reads its target from the list control. That is why the current tests end up with the odd message "Das Plugin 'Kein Plugin gefunden!' konnte nicht geöffnet werden!" when the folder is missing. It is also why a chosen name that is not listed produces "Das Plugin '' …", because nothing is shown in the list.

I will have the host return plain data. Listing returns the names that export `DoAction`. A check tells whether a named library exports `Configuration`. Running and configuring each return a result that says whether the export was called, plus the error text otherwise. Configuring takes the library name as a parameter instead of reading the control. The help text becomes a constant the caller can show.

I could keep the UI calls and only inject a reporting callback. That would still leave the list and button handling inside the host, so the window dependency would remain. Moving the list filling, the placeholder and the configure button state into the settings window puts them next to the other controls it already fills in `FillSettingsWindow`.

The error texts must not change: "Das Plugin 'X' enthält keine Funktion 'Y'!" and the not-opened text with its refusal reason. The settings window now has to show these as error boxes, and the run path's caller probably has to do the same. I still need to check every caller of the old functions, and also the help button.

One edge case is a library that loads but lacks the export. It must report "not called" and still be freed, so the result is set before `FreeLibrary` and returned after it. The other is a name that is not in the folder, or an empty name. These now produce a message that carries that name, for example 'weg.so' or ''. The old list-derived name no longer appears.

The clipboard check in the error test was really about the caller's behaviour. It belongs with whoever decides to copy instead of running a plug-in, so I will probably check it there.

The host tests should pin down a few things. Successful calls report that they were called with an empty error and leave the library unmapped. Failing calls report the exact messages and do not call anything. Listing returns only the `DoAction` libraries, ignores a subfolder named like a library, and runs no export. The configurable check holds for each name, including missing and empty names. An absent folder, an empty folder, or a folder with no usable library lists nothing. The trust tests compare the returned errors instead of dialog texts. The help constant must equal the joined lines.

The list's letter-case matching, the "no entry shown" state and the placeholder move to the settings window tests. So do the icons on the boxes the window raises.